Several source files each carry their own private copy of the same small token tests: whether a SQL token is a given word, compared case-insensitively, and whether it is a given punctuation character. The column-element parser for CREATE TABLE text (finding a column's COMMENT and CHECK) has one pair, and the default/enum-members code has another pair under slightly different names. The copies already drift in naming and could drift in behaviour. These tests should live once, next to the SQL tokenizer, and every parser should use that shared version. Parsing behaviour must stay exactly as it is.

In this file an anonymous namespace defines IsPunct, which checks that a token is Punct and that its first character is the given one, and IsKeyword, which checks that a token is a Word whose text slice equals the given word, ignoring case. FindParts uses them to track parenthesis depth and to record the first top-level COMMENT that is followed by a String token, and the first top-level CHECK. FindElement uses IsPunct to find the opening parenthesis of the CREATE TABLE body and to split elements on commas at depth 1. The default-value and enum/set member code in another file has its own IsWord and IsPunct with identical bodies.

The fix is to declare IsSqlWord and IsSqlPunct once in the tokenizer header, beside IdentifierName, and to define them in the tokenizer's source. Their bodies are copied verbatim, so nothing that matches today should change. The header needs QStringView for the signature. I could move one file's helpers into a shared internal header instead, but the tokenizer already owns SqlToken and SqlTokenKind. These tests are about its tokens, so the tokenizer module is the natural home. Naming them with a Sql prefix keeps them from clashing with anything generic in namespaces that include the header.

In this file the change is mechanical: I delete the local helpers and replace every call, IsPunct with IsSqlPunct and IsKeyword with IsSqlWord. The arguments stay the same, including the u'(' style QChar literals and the u"COMMENT" string literals, which convert to QStringView. The other parser gets the same treatment. I'll probably also sweep for further copies of these helpers elsewhere in the project, but that still needs a look. The punct test indexes text at token.begin, as it does today. It relies on Punct tokens being non-empty, and that assumption is unchanged.

No behaviour should change, so the existing tests for column COMMENT and CHECK lookup and for element splitting should pass untouched. A direct unit test of the shared helpers is worth adding. It should show that IsSqlWord matches across case ("comment" against u"COMMENT"), rejects a String or QuotedIdentifier token with the same text, and rejects a word that is only a prefix. It should also show that IsSqlPunct distinguishes '(' from ')' and ignores non-Punct tokens.